The bridge call tests include a case that calls the core's policy application directly with bad envelopes and checks the core's own error codes. That is the core's job to test, not the bridge's. The bridge suite should cover only bridge behaviour, so failures point to the right layer.

BadEnvelopesGiveTheCoreCodes never goes through a bridge entry point. It calls brivet::BrivetCore::applyPolicy directly with a fresh ClientState("d1", "i1") and three bad envelopes. Trailing garbage after the JSON gives invalid_envelope_json. A bare object gives malformed_envelope. An envelope whose payload_b64 is swapped for a different committed policy gives bad_signature, and the test also checks what() against that name. Since no bridge code runs, the test only restates the core's envelope parsing and signature checks. Any change there would break a bridge test for reasons that have nothing to do with the bridge. The nearby attestation test already shows that invalid_envelope_json reaches callers through the bridge.

I'll delete the whole test and not move it into the bridge path. I probably need to confirm that the core's own tests cover all three codes, including the tampered payload case, before I drop it. After that, I'll check whether coreErrorOf, policySigner, committedPolicy, keys and bridge_test::base64url are still used in this file, and remove any that become dead.